The starting fixture for the set-kill tests leaves company 2 as the last one opened, so the sets the data window makes may not reflect the usual state, where company 1 was opened last. The fixture should finish with company 1 opened, with no extra message boxes. The kill test should also stop at once if the reference run leaves stray files after the set.

Right now start() builds both companies on drive C, backs both up to drive A, and rolls company 2 into its next year on drive C. It checks that the only box raised is the rollover's question, then snapshots with bothDrives(). After that, the last company touched is company 2. An action that opens a company first leaves that opening behind, so the snapshot is missing a state the tests expect, namely company 1 opened last. I want to open company 1 once before the snapshot by typing "1" into form1().Text1 and clicking Command2. I'll assert the box count stays at 1, so opening raises no message. Doing this inside start() keeps every test on the same cached files. I'll also extend the comment so it says company 1 was opened last.

In the SetKills test, ref.afterSet is currently checked with EXPECT_EQ. If the reference run already leaves files behind, every later kill comparison is meaningless and only adds noise. So I'll make it ASSERT_EQ, just as ref.fresh already uses ASSERT_FALSE.